Commands run through shell_ausfuehren inherit our ignored write signals (SIGPIPE, SIGXFSZ). Across exec an ignored signal stays ignored, so a pipeline such as `yes | head` never stops its `yes`. Shell commands we start should get the default handling of these signals, as they would from a normal shell, while our own process keeps ignoring them.

Our programs ignore SIGPIPE and SIGXFSZ from the start so that a reader that goes away, or a file that passes the size limit, shows up as an ordinary write error (EPIPE, EFBIG). The other test file pins that down, and it uses schreibsignale_ignorieren in a forked child for it. shell_ausfuehren starts /bin/sh with posix_spawn and passes nullptr for the attributes. An ignored disposition survives exec, so the shell and everything it starts inherit SIGIGN for both signals. A writer like `yes` then never dies when `head` exits. I won't change our own disposition; the reset belongs only to the child.

posix_spawn attributes can do this without a fork of my own. I set a sigdefault set with SIGPIPE and SIGXFSZ and the POSIX_SPAWN_SETSIGDEF flag. I only build attributes if the file actions are ready (bereit == 0). A failing init sets bereit to -1, which yields -1 overall, and any error from setsigdefault or setflags also stops the spawn. The attributes are destroyed only if init succeeded. A test should run `yes | head -n 1` from a process that ignores the write signals and check that it finishes with status 0.